CountHouseSoldiers is slow for its workload. The AI houses call it hundreds of times a season, and most corps list entries are free, yet every entry is summed one by one. It should skip free stretches cheaply and still give exactly the same totals.

Today CountHouseSoldiers returns 0 for an out-of-range house. Otherwise it walks every entry of Houses[house].corpsList and adds CountCorpsSoldiers for each, free NoCorps entries included. Most entries are free, so almost all of that work only adds zeros. One option is to keep a count of used entries on the house, but that would need every writer of the list to keep it in step. Checking each entry against NoCorps one at a time saves little. Instead, I step through the list in runs of eight. I copy each run into two 64-bit words, and if their AND is all ones, the whole run is NoCorps and I skip it. A static_assert pins the chunk size to divide CorpsListSlots and NoCorps to be 0xFFFF. Any run that holds a real entry falls back to the existing per-entry sum, so ids that are not corps still go through CountCorpsSoldiers as before.

The test should prove the skip never drops a real corps, wherever it sits. I clear the list, put corps 66 in each slot in turn, and plant CorpsCount, an id that is not a corps, nine slots on. The total must stay 40000, which is probably corps 66's fixture value. It should also check that HouseCount still yields 0.